Searching by Track, Date or Filename is slow on large databases, because every track's value is read and tested one at a time. These searches should be much faster, and they must still return exactly the rows, cells and order they return today. That includes values with backslashes or line breaks, letters whose lower case is an ASCII letter or has a different length, linked file names, digit and list wildcards, and match-case on or off. Edits made since the database was loaded also count: changed values, added tracks and removed keys that read "[NOT FOUND]".

Today a Track, Date or Filename pass probably walks every artist and track, looks up the stored value by key, and runs it through the pattern. `mayMatch` rejects most values cheaply, but there is still one key lookup and one conversion per track. On a big store that per-key work is the cost, not the matching. The pattern already knows its plain run of characters, so I can search the store's whole text for that run once, map each hit back to the artist and track it belongs to, and fully match only those. A small test in `SearchPattern` checks that `find` reports a hit at every offset within a buffer.

The obvious alternative is to keep the per-track loop and make `mayMatch` faster. That still pays for every key, so I am not doing it. The other approach is riskier, though: the store's text is not the value that gets matched. Backslashes and line feeds are escaped, so `\n` shows up as a letter n next to a backslash. A hit on "nlines" must not count, while "two*lines" and "lines" still have to match the real line feed. A linked file name starts with an extra "L" in storage, so a search for "loud" must find "LLoud.mp3", and a match-case search for "LL" must not. When folding, the Kelvin sign and the dotted capital I lower-case into ASCII letters, so `find` also has to stop on those characters or "king" and "xi" will miss. U+1E9E lower-cases to ß, so "straß" matches and "strass" does not. With match-case on, none of this folding applies.

The store also changes after load. A `SetValue` puts a newer value in place of the loaded text, so "original" must no longer hit. Tracks added since load are missing from the loaded text, and deleted keys read as "[NOT FOUND]", which a search for "not found" has to catch. So the text scan cannot be the only source. Keys changed since load have to be tested against their current values, and a hit in the loaded text has to be checked against the live value. Where the run alone decides, as with a plain `*text*` criterion, I can skip the full match. Patterns with `#` or lists still need it: "live#" must fail and "title # [[]l" must succeed.

Order matters too. Rows found through the text scan come out in text order, but results have to follow the artist list's order. Hits from the loaded text and from later edits across two artists have to merge into one sequence like 1/1, 1/2, 1/3, 1/5, 4/1 and onward.

The rows themselves must still match `ResultRow`. The searched field's cell is the value as stored, and the other cells are read by key as before. The filename cell shows "Loud.mp3", not the stored form with the L. I am also putting row building in one place so that repeated genre, date and added cells can be reused from the previous row. Values containing "?" are read back as text, because an unpaired surrogate may have been written as "?".

The test builds one artist whose tracks cover each of these gaps, then loads the store's own text to copy a database opening. After that it changes a value, adds a track and deletes a key. Each case resets the form, sets the criteria, searches, and compares the row list. Last, I check that a row found this way has the same cells as `ResultRow`, with the track and filename text exact.